The board editor's Edit menu has no way to undo or redo changes. Moving pads and tracks, deleting them, placing component marks and drawing track chains all take effect with no way back, so a slip can destroy work. The Edit menu should offer Undo (Ctrl+Z) and Redo (Ctrl+Y), listed above Select all.

Today the Edit menu in the shell holds only "S&elect all\tCtrl+A", a separator and "&Move Status\tCtrl+M". The command table already lists ID_EDIT_UNDO with Ctrl+Z and Alt+Backspace, but no menu uses it. There is no redo command at all. The view edits its pad and track arrays in place, for example writing a track end directly in MoveEndTarget, so nothing records what an action changed. I will add an edit history on the board arrays. Each user action becomes one step: a whole drag, a single key-press move, one component mark. Each step stores the coordinates it changed, so undo and redo can put them back or take them out again. Points must be converted between scale factors, since the zoom may change between an edit and its undo.

The Edit menu then gains "&Undo\tCtrl+Z" and "&Redo\tCtrl+Y", followed by a separator ahead of Select all. The published command table needs a new ID_EDIT_REDO row, so its row count grows to 49. The menu-order test in the shell should pin down the exact sequence of Edit menu items, including the new separator.